Downloads of https addresses cannot go through a proxy today. With a proxy set, every https request fails at once with an I/O-handler error, so users behind a proxy cannot fetch secure pages at all. There is also only a single proxy for all requests, with no way to pick one per address. Wanted: https requests through a proxy ask it for a tunnel and check the real server's certificate as a direct connection would. Proxy credentials should still be sent. Where no fixed proxy is set, the configured proxy rules should choose one for each address.

Right now ChooseEndpoint takes host and port from url_. When proxyParams_ names a server, it swaps in the proxy and marks the request ctProxy. It then throws EIdIOHandlerPropInvalid for any secure request that is either proxied or has a caller's handler without TLS. So an https request through a proxy is refused outright. The IP version also comes from url_, even when the socket really goes to the proxy. The fixed proxyParams_ is the only source of a proxy.

What is missing is a CONNECT tunnel. I also want to choose a proxy per request. ProxyForRequest returns proxyParams_ when it names a server. Otherwise it asks proxyRules_ for the scheme and host and parses the address it gets back. A bad address raises EIdProxyAddressInvalid instead of being quietly ignored. The chosen proxy goes into requestProxy_, which gives the tunnel and the Proxy-Authorization header one place to read it from. The socket's IP version now follows the proxy host. It is IPv6 only when the proxy is an IPv6 literal; otherwise it is IPv4.

One option is to send https requests to the proxy with the absolute address as the target, the way http requests go. I reject that: the proxy would then speak to the server itself, and the server would never be verified by us. Instead OpenTunnel sends CONNECT host:port, with Host, the User-Agent when there is one, and Basic proxy credentials. It reads the status line and the header lines, bounded by headerLineLimit_ as a response head is. On a 2xx answer it calls BeginTls on the TLS handler with url_.Host(), so name and certificate checks target the far server. The request sent inside the tunnel must not carry Proxy-Authorization. So I add that header in SendRequestHead only for ctProxy.

Edge cases need care. A CR or LF in the tunnel target or the agent would forge lines of the CONNECT head, so that raises EIdHTTPHeaderValueInvalid. Any bytes already buffered after the proxy's answer would be taken for the server's without TLS. So an agreement that arrives with extra bytes is treated as a refusal: the connection is dropped and EIdProxyTunnelRefused names the proxy, the server and the reason. A refusal's body is never read; the connection goes instead. TunnelServer puts brackets around IPv6 hosts and uses 443 when the address has no port. For reuse, tunnelServer_ records where the open connection leads. ChooseEndpoint drops the connection when the tunnel target, the IP version, the host, the port or the secure flag differs. DropConnection and a fresh connect clear tunnelServer_, and OpenTunnel sets it only after TLS has begun.

Other pieces change too. TIdProxyConnectionInfo moves to its own header, and the client gains proxyRules_ with accessors. The TLS handler gains BeginTls and a ServerName that replaces Host() in verification and in its error messages, so failures name the real server rather than the proxy. BasicCredentials becomes shared between the request headers and the tunnel. The command-line side will probably need a way to set the proxy; that still needs a look.

Tests should pin down:
- the exact CONNECT head, with and without credentials and agent;
- that a non-2xx answer raises the refusal carrying the status text;
- that an agreed answer followed by extra bytes is refused;
- that certificate checks use the origin host;
- that a second request to the same server reuses the tunnel while a different server reconnects;
- that plain http through a proxy still sends the absolute target with Proxy-Authorization;
- that rules pick a proxy only when no fixed one is set.